Static controls ignore colour presentation parameters. When a dialog template or an application sets a text or background colour on a static, whether as RGB or as an index, the static still paints in the fixed system dialog colours. Changing the colour later has no effect either. The multi-line editor already honours these parameters, so statics look wrong beside it. Text statics, group box titles, background rectangles and frames, and the area behind icons and bitmaps should use the control's own colours. They should also repaint when those colours change.

Right now `paint` in the static control hard-codes its colours. Text statics fill with `SYSCLR_DIALOGBACKGROUND` and draw text in `SYSCLR_WINDOWSTATICTEXT`. The group box title is drawn with the same pair. `SS_BKGNDRECT` and `SS_BKGNDFRAME` use the dialog background. `paint_image` fills behind icons and bitmaps with that background too. `static_proc` only creates the model at `WM_CREATE` and never looks at presentation parameters. It has no `WM_PRESPARAMCHANGED` case, so nothing the application sets can reach the painting.

The MLE already solves this with its own `take_pres_colour`, but that version writes straight into `MleModel`. I want the same behaviour in statics, and in the entry field and list box as well. So I'm moving it into the shared header as a helper that takes a window, a parameter id and two `LONG` references for foreground and background. A companion helper reads all four ids in the order the MLE used at creation. That keeps one definition of the rules: only the control's own parameters count (`QPF_NOINHERIT`), and RGB values up to 15 are drawn as `CLR_BLACK` so they aren't mistaken for colour indexes. The MLE then calls the shared pair with its `text_color` and `back_color`.

I could instead query the presentation parameters at paint time, but that loses "whichever form was set last wins". If both the RGB and the index form of the background exist, only the order of `WM_PRESPARAMCHANGED` messages says which one is current. So the colours have to be cached in the model and updated per message. `StaticModel` gains `fore` and `back`, defaulting to the current system colours. An unstyled static therefore paints exactly as before.

In `paint` I look the model up once and fall back to the defaults if it's missing. Then I use `back` for the SS_TEXT fill and text background, the group box title, `SS_BKGNDRECT`, `SS_BKGNDFRAME`, and the fill in `paint_image`. `paint_image` gets `back` as a new parameter instead of doing its own colour lookup. I leave the group box outline, the foreground frame and the shadow fills on their system colours. Those are frame and halftone colours, not the text/background pair these parameters describe.

At `WM_CREATE` I keep the pointer `g_statics.create` returns and read the colours into it. For `WM_PRESPARAMCHANGED` I guard on `find`, read the one id from `mp1` and invalidate the window. A font or other non-colour id falls through the helper's default and leaves the colours alone, so that only costs a repaint. The entry field and list box need the same pattern: fields in their models, a read at creation, the message handler, and their fills and text switched to the model colours. The list box's `paint_row` will take the colours as arguments.

A test should create a text static with an RGB background and check that the fill and text background use it. It should then call `WinSetPresParam` with an index foreground and see the repaint pick it up. Setting both forms of one colour should show that the later one wins. An RGB value of 15 or below should be drawn black. A parameter inherited from the parent must not change the static. A static with no parameters should still paint the system colours. The MLE's existing colour tests must keep passing after the helper moves.